The firmware cache's file-name check, and the client-version check in the update service, accept text that ends in a newline after an otherwise valid name or version. Both should accept only an exact, whole-string match, so stray line endings never pass validation.

FirmwareCache::isValidName compiles a grammar that starts with ^ and ends with $. In QRegularExpression's default mode, $ matches both at the very end of the subject and just before a final newline. So a name like "firmware_…_.bin" followed by "\n" still matches. The other guards do not catch this: a single newline keeps the size under the 220 limit, and the ".." test does not look at line endings. UpdateService::isValidClientVersion has the same weakness with its "^[0-9]\\.[0-9]{2}$" pattern.

I could add the DontAllowTrailingNewline-style option or swap $ for \z by hand. Using QRegularExpression::anchoredPattern around the pattern without ^ and $ is clearer, though. It anchors at the absolute start and end and wraps the whole expression, so the leading (firmware|pdmFirmware) alternation stays inside the anchor. I apply the same treatment to both validators so they behave the same way. Tests should confirm that a valid name or version with "\n" appended is rejected and that the plain forms still pass. The separate test cleanup adjustments for request timing are unrelated to the regex semantics.